Today the tool can only find its module file by loading it in the same step: the lookup of the file beside the program, the "no module file" message and the load are all one routine. Verify should soon run the module in a process of its own, so it needs to learn which file to use without loading it into the tool. The wanted outcome is a way to get that path on its own, with the same lookup, the same messages and the same hints as commands that do load the module.

Right now load_module_or_report does everything. If the user gave --module, it loads that path with no hint. Otherwise it walks host::module_file_candidates, loads the first one that exists and adds the "(build it, or name it with --module PATH)" hint if that load fails. When no candidate exists, it reports "no module file: looked for …" with the candidates joined by " and ", or "the program's own folder" when the list is empty. The anonymous-namespace helper load_or_report loads the file and adds the hint to the load error. There is no way to get the chosen path without loading, and verify needs exactly that, because it will probably hand the path to a child process.

I am splitting the work in two. module_file_or_report returns an optional path and reports only the missing-file case. load_module_or_report calls it and then loads, so its behaviour stays as it is. I could have left the loader alone and copied the candidate walk into verify, but then the wording of the "looked for" message and the rule that the current folder is never searched would live in two places. Once both callers share the lookup, the hint depends on invocation.module rather than on which branch we took, so load_or_report is no longer needed.

A path given with --module is returned without checking that it exists. The loader, or the child process, reports that error. Tests should cover four cases: a named file that fails to load gives the loader's error with no hint; a broken default file gets the build hint; no candidate at all gives the "looked for" message; and the path-only entry point returns the same file that the loader would open. The verify side still needs a look.